QAXDDispatchEventRegister and QAXDDispatchEventUnregister each build a dispatcher event by hand that carries a list living on the caller's stack. The sequence is the same in both: allocate the event, address it to the dispatcher, send it synchronously, clear the payload so the release does not touch stack memory, then release it. The two copies have already drifted, since only the register path comments on why the payload is cleared. I want this send-and-detach sequence to exist in one place, so that both calls behave the same and any later fix lands once. The parameter checks, return values and log messages must not change.

Right now both public functions follow the same steps. They validate their arguments, call qaxd_event_alloc(0), and fill in a stack-local qaxd_dispatch_event_list. They set to to QAXD_EVENT_DISPATCHER and from to the module id, and the type is either QAXD_EVENT_DISPATCHER_REGISTER_LIST or QAXD_EVENT_DISPATCHER_UNREGISTER_LIST. The payload points at the stack list, with payload_size set to sizeof(list). After send_qaxd_event_sync they null the payload, zero its size and call qaxd_event_release. The detach step matters because the list is on the stack. If the release ever freed or inspected the payload, it would be working on memory it does not own. Keeping two hand-written copies of that rule makes it easy for a third caller, or an edit to one copy, to lose it.

I'll pull this into one file-static helper, send_list_sync. It takes the event type and a pointer to the list, and returns rc through an out parameter. It returns false only when qaxd_event_alloc fails, which lets each caller keep its own error message ("Unable to create register event…" versus "…unregister…") and its -1 return. The helper takes from directly from list->module_id. That matches the old code, because each caller copies module_id into the list before sending.

I could instead have the helper return rc and use a sentinel value for allocation failure. I'm not doing that because I don't know every value send_qaxd_event_sync can return, and a sentinel could collide with a real result. The bool plus out-parameter keeps "couldn't build the event" apart from "the dispatcher answered nonzero". I'm also keeping the list built by the caller, because register fills entries and unregister fills event_ids. Passing the whole list is simpler than having the helper fill in fields.

There is one ordering change. Before, the event was allocated before the list was filled. Now the list is filled first and allocation happens inside the helper. Filling the list has no side effects, so the only visible difference is the order of work before a failure. The logs and return values on the alloc-failure path stay the same. rc starts at 0, but it is only read after the helper returns true, and in that case it has been set. The helper is static and used only here, so nothing else in the file should need to change. Whether other files build dispatcher list events the same way still needs a look. If they do, they could probably use a shared version later.

Tests should pin down several things for both register and unregister. The dispatcher receives the correct type, from, to and payload_size. The return value from send_qaxd_event_sync is passed through unchanged. When allocation fails, the function returns -1 and never sends. The event is released with a null payload and zero size, so the release never sees the stack list. Invalid arguments should still return -1 before any allocation is attempted.